Page names such as "frmcur", "frmnewmn" and "frmdcursheet" are typed out as string literals in many places: registration, page constructors, show and unload calls. A typo compiles fine and only fails at runtime. Each name should be spelled in one place that every caller uses.

This header's close_cur helper loops over a list of C strings ("frmdcurpie", "frmdcursheet", "frmcurpie", "frmcursheet", "frmcur"). It turns each into a QString with fromLatin1, unloads it from ctx.pages, and then shows "frmnewmn". The same literals show up in the registry, in page constructors, in WorksheetPage::chartPage and in the catch-up pages. Nothing ties one spelling to another. I'm adding a single header of named Latin-1 constants in a pages namespace and switching every call site to use it. A misspelled name then becomes a compile error, not a silent no-op unload.

Here the loop can iterate QLatin1String directly and pass each one to unload. That assumes unload and show accept something QLatin1String converts to, probably through the QString overload. The order of unloads and the final show stay as they are. Other files need the same include and the same swap. A test should check that close_cur unloads exactly these five pages and leaves the menu shown.